The test that stellium glyphs stand apart in every wheel runs its "every point shown" round only on the second-style bi-wheel. Every other wheel kind goes unchecked once the asteroids, parts and house rulers are all shown. The round should cover every wheel kind, since crowded charts of any kind must still keep their glyphs from overlapping.

At present the round with every point shown skips every kind except "bi-wheel 2". The skip condition is `every && kind.name != "bi-wheel 2"`, and the comment says the inner chart there keeps its glyphs on one ring. With every point shown, a wheel has to hold asteroids, parts and house rulers. More than one ring then holds on the second style, and some glyphs, like a ruler's "R10", are two or three characters wide, so the layout work matters on every kind. I drop the skip so all wheel kinds run through the third round, and I update the comment to say what "every point" now means.

The loop that sets SHOWPLANET on every item of both charts is also wanted by the page-arrangement test, which gets an every-point arrangement. So I move it into a shared helper, everyPointShown, next to stellium. It takes the first chart by reference and a possibly null second chart, which keeps single-chart wheels working. The test should catch any pair of glyph boxes that overlap on any wheel kind, with or without degree texts.